When fonts change (for example on a size or DPI change), the native window rebuilds and re-uploads the font atlas texture, and nothing tells us how long that takes. We want the host to expose the duration of the most recent font atlas upload. Callers can then display or log it and spot slow rebuilds. Hosts without a display should simply report zero.

Today, when `fonts_changed()` sets `fonts_dirty_`, the frame loop in `NativeWindow` calls `ImGui_ImplOpenGL3_DestroyFontsTexture` and then `ImGui_ImplOpenGL3_CreateFontsTexture` before `NewFrame`. That work is invisible. I'll time that block with `std::chrono::steady_clock`, store the result in milliseconds in a new `upload_ms_` member initialised to 0, and return it from an override of a new `WindowHost` virtual. I'm giving the virtual a default body that returns 0 instead of making it pure. That way headless or test hosts don't each need an implementation, and they report zero as the interface comment says.

The subtle part is that GL calls are asynchronous. Without a sync point the timer would mostly measure command submission rather than the actual texture upload. So I call `glFinish()` inside the timed region. It stalls the pipeline, but only on frames where the fonts really changed, which is rare. The value keeps the last upload's duration until the next rebuild, and it reads 0 before any rebuild happens. A test should check that a host with no display returns 0. On a real window, it should check the value is non-negative and updates after `fonts_changed()` plus a frame.